The command-line build commands decide whether a build succeeded by checking whether the "Finished!" message was shown in the UI. That ties the exit status to message text. The build entry points for Japanese–English and generic dictionaries should report success or failure themselves, so that callers can rely on it directly.

BuildJapaneseEnglish and BuildGeneric both go through BuildOnePhase. It calls RunBuild with a single phase, the pattern m_dirName + m_fileName and the given scanner, and returns nothing. The command-line wrapper then asks session.ui.WasShown("Finished!") to choose between kSuccess and kFailed. That is fragile: it depends on UI bookkeeping and on the exact message string. RunBuild is now getting a bool result. It is true only when the build ran through to "Finished!", and false when the command was not enabled or the listing failed. So the simplest fix is to pass that value up through BuildOnePhase and both public entry points, and keep no second notion of success. A file error still propagates as an exception, so it never becomes a false return.

The header declarations of these two functions need the same bool return, and probably a doc note that the result is RunBuild's, like BuildEnglishJapanese has. The caller in BuildWithFileSelection should pick the function by mode and map the bool to an exit status. Tests should check three cases: a disabled command returns false, a failed listing returns false, and a full run returns true.